When a file is rewritten, the folder holding it is looked up by path again at each step: creating the new content, renaming it over the old name, journal work and cleanup. If someone renames that folder and leaves a link to another folder in its place between reading the file and finishing the rewrite, the new content lands in the other folder and replaces a file there. A rewrite should always finish in the folder where the file was actually found, and it should leave nothing behind anywhere else.

Today every call in PosixCalls that works on names takes a full path. OpenTemporary gets a folder path, LinkOpenFile gives the O_TMPFILE file a path, Link, Rename and Unlink take paths, and the fallback temporary name comes from MakeTemporary, which is mkostemp on a template path. PosixFileSystem remembers the folder of renames that still need a sync as a string, renamed_folder_, relative to the current directory with a trailing slash, plus a renamed_folder_pending_ flag. FinishJournalAt and RenamedIn also take paths. Each step resolves the folder from scratch, so nothing ties the rename to the folder the file was read from.

That is the cause. Between the read and the rename, the kernel walks "sub/" again, and if "sub" is now a link to "other", the rename goes there. Checking the path with lstat before the rename would not help, because the walk happens again inside rename itself. OpenNoLinks already refuses links when opening the file, but that covers only the open. The fix is to resolve the folder once, hold it open, and run every later step relative to that descriptor: openat, linkat, renameat, unlinkat and fstatat with no link followed at the final name. AT_FDCWD stands for the current directory, so bare names keep working with the same calls.

So the PosixCalls interface changes shape. I add OpenAt and LstatAt. OpenTemporary, LinkOpenFile, Link, Rename and Unlink take a folder descriptor plus a name. mkostemp has no form that works relative to a folder descriptor, so MakeTemporary goes away and CreateNew takes its place. It creates a given name in the folder for reading and writing with close on exec, and it reports EEXIST when the name is taken. Choosing the random name, and trying again on EEXIST, then becomes the job of PosixFileSystem. FaultyCalls and any other overrides must follow the new signatures. I also want a before_rename hook there, so a test can change the tree at exactly the right moment.

The sync state also has to change. A folder name is useless once renames happen relative to a descriptor, so renamed_folder_ becomes an owned FileDescriptor (forward-declared here and probably the existing wrapper that closes on destruction), null when nothing is pending. That replaces the separate pending flag. To tell whether a new rename is in the same folder as the last one, comparing descriptors does not work, because each rewrite opens its own. So I keep the folder's device and inode in renamed_folder_id_ and compare those. RenamedIn then takes the open folder, and SyncRenamedFolder fsyncs the held descriptor and not a path. FinishJournalAt takes the folder descriptor and the journal's name in it.

Edge cases: a folder held open after it has been renamed away must still be synced, and the held descriptor handles that without extra work. The cleanup of a failed rewrite has to unlink the temporary through the same descriptor, or it could remove a file of the same name in the swapped-in folder. The journal must be found and finished in the held folder too. Retries on EEXIST need a bound so a busy folder cannot cause an endless loop.

The test makes "sub" and "other" each hold an f.txt. It reads sub/f.txt, and then in before_rename it moves "sub" to "sub.old" and puts a link named "sub" pointing at "other". It expects the rewrite to succeed, sub.old/f.txt to hold the new content, other/f.txt to be untouched, and each folder to list only f.txt. That last check confirms that no temporary or journal file is left behind in either folder.